Loading a data file whose XML holds a control character in text, or a name that is not valid, crashes the application inside Qt's DOM parser instead of being read or rejected. The fuzzer found this case. Loading any file, however malformed, must never crash. It should either load or fail with the usual parse error, and the global DOM invalid-data setting must be left as it was. Separately, the relative offset of set B is computed as a plain difference of the two offsets. For huge offsets of opposite sign that difference can overflow what a double holds, and it should be kept writable like the other values.

Open and Open_Data hand the document straight to TXmlFile. As I understand the cause, TXmlFile sets QDomImplementation's invalid-data policy to ReturnNullNode so it can build documents. That setting is process-global, so it is still in force when we parse. With ReturnNullNode, Qt's parser node factory returns a null node for a control character in text or for a name that is not valid, and the parser then uses that null node and crashes. I can't patch the parser, and I don't want to change TXmlFile's policy for writing. So I'll switch to AcceptInvalidChars only around the parse call and restore the previous value afterwards.

An RAII guard, a small non-copyable class that saves the policy in its constructor and restores it in its destructor, ensures the restore also happens when Open throws. I'll scope it tightly around the xml_file call so that Check_Version runs under the original policy. Setting the policy once at startup would be simpler, but it would leak into document building, which depends on ReturnNullNode. I should still check whether other readers in the project parse through TXmlFile and need the same guard.

For Relative_Offset_B, the subtraction of two writable values can exceed the double range, giving an infinity. Wrapping the result in Writable again keeps it within what we store.

Tests should load the fuzzer's crash file and expect the "Reference file XML parse error" message with the content untouched. They should also load data containing &#1; in an attribute, in a processing instruction and in element text, and a raw \x01 in CDATA. The value "1&#1;" in Nominal should simply read as 0, and the entry should load as Entry(0, 2, 0). Finally, the global policy must equal its value from before the load.